When the sync store's JSON file cannot be written, for example on a full disk or a short write, the failure only reaches the log. A reset of cached data then looks successful although nothing was saved. Callers need to know that a write failed and why, in French, so they can tell the user. The previous file and the values held in memory must stay intact.

Today synchronize() creates the folder, opens a QSaveFile, writes the indented JSON and commits it. On failure it prints the file's errorString and returns false. The result of mkpath is never checked, and the reason is not kept anywhere, so DataReset and PrefView have nothing to show. QSaveFile's commit keeps the old file on failure. The preferences side shows, though, that Qt's own write can report success on a cut file. So I'm moving to the shared CheckedWrite::replaceFile, which returns an optional French reason. I'm also checking mkpath and reporting "impossible de créer le dossier" with the folder.

I'm storing the reason in m_writeError and exposing it through writeError(), which is cleared after a successful write. I'm not adding a signal here: synchronize() already returns a bool, and removeCachedData can turn the reason into its optional result. m_values is deliberately left untouched on failure, so the next write carries everything again. A test should make the folder unwritable, then check that synchronize() returns false, that writeError() is non-empty, that the old file's bytes are unchanged and that values() still holds the new ones. A following successful write should leave writeError() empty.